When a song's mix fits within the configured memory budget, the renderer holds the whole mix in memory until it writes it to the output file. The budget ignores what the machine actually has free, so on a loaded or small system a large song can push it into swapping or exhaust memory. Rendering should mix into the file instead whenever holding the mix would take too large a share of the system's currently free memory.

Right now Render opens the MixFile, seeks past the wave header, and calls HoldInMemory whenever silenceBytes is at most r.memoryBytes. That budget is the only test. The in-memory mix stays resident until it is flushed to the file, so a song near the budget can still be more than the system can spare at that moment. I want a second condition based on the kernel's own estimate: MemAvailable in /proc/meminfo, read with fopen, fgets and sscanf, and converted from kB to bytes. I'll hold the mix in memory only if it takes at most half of that figure. The half leaves room for everything else the process and the system are doing. Songs that fail this check fall back to mixing in the file, which is the same path used today for songs over the budget.

If the file can't be opened or the field is missing, the helper returns -1. In that case the old budget-only behaviour stays, so the change never blocks in-memory mixing when the figure is unknown. I only read meminfo when the budget test already passes, which avoids the file read for large songs. A test should cover both cases with a known available value: a song under the budget but above half of that value mixes in the file, and with the value unknown the song is held in memory.